When a GIS opens the GIS exports, it misreads them. The CSV columns load as text instead of numbers. The GeoJSON names its datum only in a free-form "datum" string, so GDAL takes every position as WGS 84 even when the adjustment is NAD 27 or NAD 83. Users want both files to open with numeric fields and the correct geographic coordinate system, without having to set any GDAL options by hand.

The header currently documents two outputs. The CSV has a STATION column, latitude, longitude and unit-suffixed value columns. The GeoJSON is a FeatureCollection that gives the datum only as "datum": "NAD 83" when the report names one. GDAL's CSV driver reads every column as a string unless a ".csvt" sidecar sits beside the file. RFC 7946 treats every position as WGS 84, but GDAL still honours the older "crs" member. So I'll have the GeoJSON writer emit "crs" with urn:ogc:def:crs:EPSG::4267 for datum 27 and EPSG::4269 otherwise, and keep the "datum" words beside it for human readers.

For the CSV I'm declaring two functions here. ColumnTypesFileName replaces the extension after the last dot with ".csvt", or appends it when the file name has no extension. The edge case is a dot that falls in a folder name before the last '/', which must not count as the extension. WriteCsvColumnTypes writes one line with "String" for the station name and "Real" for every other column, so it has to follow kColumns. It rewinds the file and truncates after writing, so a stale sidecar is fully replaced. The caller should skip the sidecar if the derived name equals the CSV name. Tests should check the exact GeoJSON opening line, check that ogrinfo reports EPSG 4269, and check that the CSV fields come out as Real without any GDAL options.